When a drawing is opened without VornCore loaded, its walls and columns come in as proxies. Today the user gets no word of this: the edit-wall command just fails to find a wall. The user should be told that these objects can't be edited until the drawing is reopened with VornCore.

This header declares WatchModelSpaceWalls, which scans model space and puts each AcVornWall under VornCore's wall reactor. Every entity that fails AcVornWall::cast is skipped silently. The edit-wall code behaves the same way: an object that is not an AcVornWall is simply passed over. A drawing read while vorncore.dbx was absent holds AcDbProxyEntity or AcDbProxyObject objects where the walls and columns should be, and the user never learns why nothing works on them.

I'll declare two helpers here so both call sites can share them. IsVornCoreProxy takes an AcDbObject, not an entity, so that proxy objects as well as proxy entities are covered. That needs a forward declaration of AcDbObject. It checks whether the object is a proxy whose original class name starts with "AcVorn". ReportVornCoreProxies prints the Czech notice. The WatchModelSpaceWalls comment gains the reporting duty. The scan should report only once per drawing, so it stops checking after the first proxy it finds. A test should cover a proxy entity and a proxy object, and make sure that foreign proxies stay silent.